The instance hand-over endpoint decides privately whether its bytes so far make a whole frame, a partial one, or one whose announced length is over the limit. That decision belongs to the frame format, next to the header decoding, not buried in one endpoint's file. As it stands, any other code that reads hand-over frames would have to copy the logic, and the copies could drift apart. The check should live beside the header definitions and be shared, with the endpoint's behaviour unchanged.

In this file a local enum `Progress` and a free function `progress` take the accumulated `received` string. They return partial while fewer than `kFrameHeaderSize` bytes have arrived. They return oversized once the decoded header's length exceeds `kMaxFrameData`. Otherwise they return complete when the buffer holds the header plus the announced length, and partial if not. `InstanceEndpoint::read` calls this after each `recv` append and hands any non-partial result to `finish`. `finish` only decodes and dispatches the frame when the state is complete. The rule depends only on `decode_frame_header`, `kFrameHeaderSize` and `kMaxFrameData`, which are defined elsewhere. So the rule is about the frame format and sits in the wrong place.

I am moving the enum and function into the header that already holds `decode_frame_header`, as `FrameProgress` and an inline `frame_progress` in the same namespace. I am keeping the exact comparisons. Oversized is still reported from the header alone, before the data arrives, so a peer cannot make us buffer past the limit. I am changing the parameter from `const std::string&` to `std::string_view`, matching `decode_frame_header`. A `std::string` still converts to it implicitly, so `connection.received` passes unchanged.

In this file, `read` and `finish` only switch to the new names, and the anonymous-namespace definitions go away so there is no duplicate. Anything else that uses the old names needs a look, though they were probably local to this file. A test should pin down the boundaries. It should check fewer than `kFrameHeaderSize` bytes gives partial, and exactly header plus length gives complete. Header plus length minus one should give partial. A header announcing `kMaxFrameData + 1` should give oversized with no data, and exactly `kMaxFrameData` should not.